The mouse loupe and its panel now appear by default, and that breaks the tests that count or compare the program's shown windows. The minimise-to-tray round trip should still confirm that every window that was visible comes back after restoring from the tray, the loupe included. The strip and the cross ruler must return to exactly the same place, size, layout and band. The loupe is expected to jump to the pointer, so only its presence matters. Tests that are about something else should stay focused and not depend on the loupe.

The tray test runs each settings case, takes the windows shown before minimising, and asserts there are 2 of them when the cross ruler is on and 1 otherwise. After restoring, it sorts both lists of full window descriptions (name plus geometry and topmost flag) and requires them to be equal. With the loupe on by default, the first case, a horizontal strip with the cross ruler, now also shows the loupe and its panel, so the count is 4. The loupe follows the pointer, so after the restore its geometry probably differs from before, and a comparison of full strings would fail even when the behaviour is correct.

One choice is to add MouseLoupe=0 to every case and keep the old comparison. That would lose any check that the loupe survives the tray round trip. I keep the loupe in the first case instead and normalise both lists before comparing. Any entry that does not start with "frmMain " or "frmCrossRuler " is cut down to its name, the text before the first space. The two windows that matter keep their full descriptions, and the rest only have to be present. The trailing space in each prefix stops a longer window name from matching by accident. If an entry has no space, find returns npos and the whole string is kept. The second case, the vertical flipped strip with the large ruler, gets MouseLoupe=0 so that it still expects exactly one window.

The other tray test builds its strip from kStrip and clicks the minimise button at fixed coordinates. I add MouseLoupe=0 there as well, so the loupe cannot change what that test sees. Any other tests that count shown windows probably need the same check.